BigInteger::bitLength and usedLimbs are called constantly on the decimal hot paths: digit counting, alignment and comparison. Today they are out-of-line calls that scan every empty top limb one at a time. They should be cheap inline queries with the same results, so that these paths stop paying for them.

Right now usedLimbs is defined in the implementation file. It walks down from kLimbs one limb at a time until it finds a nonzero limb. bitLength calls it and adds std::bit_width of the top used limb. The decimal code now leans on bitLength even more: digitCount reads its ranges from the bit length, and ordering is being reworked around compare. So every call pays for a function call and a long loop over zero limbs, because magnitudes usually sit well below 1024 bits.

I'm moving both into the header so they can inline, which also means including <bit> there. In usedLimbs I first skip four zero limbs at a time by OR-ing them, then finish with the single-limb loop. That keeps the result exact even when kLimbs isn't a multiple of four. Zero still gives 0 for both functions. The existing tests on digitCount and on alignment and ordering should keep passing unchanged, and a test at limb boundaries, such as 2^63, 2^64 and the all-ones value, would pin down the count.